The backlog can only be paged with the mouse by pointing at the upper or lower half of the screen and clicking. The mouse wheel does nothing there, even though readers expect it to work. Scrolling the wheel away from the reader should step to the older page at once, and scrolling it towards the reader should step to the newer page. It should stop at the oldest and newest pages.

Today ShowBacklog reacts to the kInputDown bit and to kInputDecide. On decide it steps the page index i toward newer or older, depending on which half of the screen is selected, and it clamps i to the range 0 through newest. The wheel bits, kInputWheelUp and kInputWheelDown, are probably raised by the shell but nothing in the backlog loop reads them, so scrolling has no effect. I want the wheel to step immediately, without going through the selection and a click. Wheel up lowers i when i > 0, and wheel down raises it when i < newest, which matches the clamps the decide path already uses. Then I clear both wheel bits so a single notch does not act twice or leak into the menu. I am not routing the wheel through `selected`, because that would make a notch depend on where the pointer is.

For the end-to-end test I slot wheel events into the existing script between the "again" shot at 11000 and the escape at 11500. At that point the second page is showing. "wheel 1" should bring back the first page, where ink sits at x 16 and not at x 40. "wheel -1" should return to the second page, with white at x 40. The later menu and story checks keep their timings, so those expectations carry over unchanged.